The MQTT client's default keep-alive of 300 seconds and its 5-second minimum are written as bare numbers here. The same values also appear in the connection settings, where they can drift apart. Keep-alive, port and offline-interval defaults should each have one shared definition that the client and the settings both follow.

In this client file, kMinKeepAlive is a literal 5, and the public m_keepAlive member starts at 300. ConnectionOptions in the settings header repeats 300 and 5 as its own kDefaultKeepAlive and kMinKeepAlive. Nothing ties these together, so a change on one side would quietly give the client a default or floor the settings dialog doesn't expect. The port 1883 and the 10000 ms offline interval are scattered the same way.

I'm pointing both sides at a shared Defaults header, using kKeepAliveSeconds and kMinKeepAliveSeconds here. I'm not making the client include the settings header. The mqtt layer shouldn't depend on config, and that header is also being trimmed: DeviceEntry is moving out, and shownDeviceName is leaving the settings source. Values stay as they are, 300, 5 and 1883, so behaviour shouldn't change. This file probably needs the base/defaults.h include, which still needs a look. A test should pin that ConnectionOptions::kDefaultKeepAlive and kMinKeepAlive equal what the client uses.